When deflate-frame is configured with a small window, the server can't decompress valid frames from peers that compress with the full 32 KiB history. The error is spurious. Incoming frames should decode whatever window the peer used. The configured size should still limit only what we send.

Right now InflatePayload lazily initialises FInflater with FWindowBits, which is the window we configure for our own deflating. The deflate-frame offer never negotiates a window, so nothing stops a peer from compressing with 15 bits. Suppose we set 9 bits and the peer's data refers back further than that window reaches. Inflation then fails, and we throw TzefWSException with SErrorDeflatingFrame on perfectly valid input. A window at least as large as the sender's always decodes. So the inflater should always be initialised with MAX_WBITS, and FWindowBits should stay on the deflating side only. Raising the inflate window costs some memory, but that is the price of accepting anything a conforming peer may send. The initialisation check is otherwise unchanged.

The test should configure the server with window bits 9 and negotiate x-webkit-deflate-frame. It should then receive text compressed with a 15-bit window, where the repeat sits 4 KiB back, and check that the text decodes. It should also check that what we send still inflates with a 9-bit inflater, which confirms our outgoing window is unaffected.